When the tokenizer meets markup under HTML rules, it decides whether raw text (such as a script's contents) comes next by building the whole raw-text token and then discarding it. That token is built again once the raw text is actually read. Deciding should be a cheap look at the tag alone, with exactly the same outcome, so tokenizing pages stays lean.

Right now `BasicTokens<View>::next()` calls `rawTextAfterIn(page_, markup)` and only checks whether the result's kind is `RawText`, then remembers the tag in `raw_`. Building that token does more than the yes/no answer needs. It probably also scans ahead for where the raw text ends, and that work is repeated later when the raw text is emitted. `rawTextAfterIn` also computes `rawTextKindOf` before it checks that the token is a complete tag, which runs the name lookup on tokens that can never open raw text.

I'll pull the gate into one small helper that both places use. It requires a complete `Tag` that doesn't end at or past the page size, and then returns `rawTextKindOf(tag.closing, tag.name)`. `rawTextAfterIn` keeps building the token after that check, and `next()` only asks whether the returned kind is empty. Copying the conditions into `next()` would also work, but then there are two rules that could drift apart, and the whole point is that the decision stays identical. The edge cases have to keep behaving the same: non-tag markup such as comments, incomplete tags, a start tag that ends exactly at the page's end, and closing tags, which `rawTextKindOf` handles through the closing flag. Tests should cover script or style contents still coming out as raw text, and none of those cases setting `raw_`.